The logging enums name their enumerators with bare names such as Level::Warn and Value::Kind::Text. The rest of the codebase uses k-prefixed constant names, so these stand out. The enumerators should follow the project convention, and every user of them, including the tests, should keep compiling and passing.

Level is written as Trace, Debug, Info, Warn and Error everywhere: in level_name, in parse_level_filter's table, in Filter::parse, in LogCapture's default argument and doc comment, and across the tests. Value::Kind has the same pattern with Text, Debug, Int, UInt, Float and Bool. I'll rename each enumerator to its k-prefixed form, for example kWarn and kText. This is a pure rename. Level and Kind keep the same order and meaning, and the strings "TRACE", "warn" and so on stay as they are, so log output and filter parsing do not change.

Dropping the old names outright means the build will catch every missed use, and that is the point. I still need to search the whole project for remaining uses of the old names, especially in comments such as the LogCapture example, since the compiler won't flag those. In this test file only the two log::Level::Warn references change. No new test is needed: the existing assertions on captured levels and on the with_message level filter already check that behaviour is unchanged.